When a paragraph holds a word wider than the column, the layouter breaks it into pieces and measures them on whichever thread it runs on. For East Asian text this means pool threads load large font collections again. Breaking overlong words should measure where the measurer does it most cheaply, the same way chunk preparation already does.

In placeParagraph, when prepared.widestWord exceeds available, I call OverlongWords::broken directly on the current thread. It measures word pieces through m_measurer. The measurer can now choose where measuring happens: measureBlocks runs the preparation where it is cheapest, and by default that is inline. ChunkLayoutEngine::prepare already wraps ChunkPreparer in it. Breaking overlong words is a second place that measures the chunk's text, and it still bypasses that choice. So a pool thread probably ends up shaping CJK text itself and loading those big font faces.

I wrap only the broken call in m_measurer.measureBlocks(m_chunk.sourceBlocks, ...). The lambda captures by reference, and measureBlocks returns only after it has run, so brokenWords and items are filled in before the loop reads them. I pass sourceBlocks so the measurer can decide based on the chunk's actual text. The common case, where no word is too wide, skips the wrapper entirely. A test should lay out a chunk with an overlong ideographic word and check that the pieces and their widths match what the default, inline measurer produces.